The pppd backend only watches the one run directory for pid files, so links whose pid file lands in the older run location are never noticed. It should also find pid files there. It should read both forms pppd writes: the plain process id, and the id followed by the interface name when the file is named after a link. Files written beside and renamed into place should be picked up as well. The test fixture needs to exercise all of this.

The FakePppd fixture builds a temporary tree with peers, run, sys and bin folders. It points paths.runDirectory at run, and nothing else in the paths describes a second pid location. pppd can drop its pid file in an older run directory depending on the system. So the backend needs a second directory to look at, which I model as paths.oldRunDirectory. The fixture creates a varrun folder for it, which keeps the two locations apart inside the test tree. The backend side, meaning the paths struct and whatever watches or scans the run directory, has to grow the new field and treat both folders alike. That still needs a look in the other files.

For the tests I want a helper that writes a pid file the way pppd does. The content is the pid, plus the interface on a second line when the file is named after a link name. A rename option writes to a ".tmp-" file in the same folder and then moves it into place. A watcher that only reacts to writes of the final name would miss that. Using QVERIFY inside the helper is fine because it is a void member. Tests should cover the pid-only and pid-plus-interface forms, both directories, and the rename path, and check that the link is reported up with the right interface.